When the stored label settings are damaged, start-up goes badly. Each value of the wrong type raises its own error box, so a file with several bad entries produces a string of dialogs. Lengths far outside any sensible range, such as a 25 km label diameter, are accepted as they are and break the layout. A settings file that cannot be used or written is not mentioned at all. The program should start with sane values and show one warning that names the settings file and lists every value it replaced. Problems that come up later should still be reported when they happen.

At the moment `ReadLabelSettings` wraps every `TVKRegistry::ReadLabelSetting` call in a lambda with a try/catch. When a read throws, it passes `e.what()` to `TTarvikApplication::ApplicationEvents1Exception` and substitutes a fallback. Most fallbacks come from `TCoverSettings::Defaults()`, but the printer offsets use hard-coded 0.2 and 0.5. That gives one error per bad entry, with no mention of which file is at fault. It also only catches type errors: a number that parses but is absurd goes straight into `CoverSettings` and on to panel sizing and drawing.

I want the store to own this. It knows each setting's range and its default, and it knows the file it is reading. So it can replace a bad or out-of-range value and write a line into a report instead of throwing. Keeping the clamping beside the reads is better than adding range checks to the window. Those checks would duplicate knowledge the store already needs for writing, and they would miss the other readers of the same file. The window's lambda then becomes a plain read with no fallback argument, and the defaults and printer constants disappear from this file. With nothing to catch here, I need to check whether any other caller still expects `ReadLabelSetting` to throw.

I will collect the report at the end of start-up and show it from `FormActivate`. By then the window exists to parent the dialog, and the unit switch has already run, so all the reads are done. `TakeSettingsReport` empties the report. That way one warning covers everything found so far, and a second activation probably finds nothing more to show.

After that, later problems, such as a failed write, should be told as they happen. For that I register a reporter with the store that calls `MessageBoxes::ShowWarning`. The store's state is static and can outlive the window, so the lambda holds a `QPointer` to the window rather than a raw `this`. The destructor also clears the reporter so nothing calls into a dead form. A null parent for the warning should be acceptable if the pointer has gone.

Tests should check several things. Exactly one message appears, and it contains the settings file path. Each replaced value is named in it: wrong types, `NaN`, a count outside its range, and a huge diameter. The diameter should end up clamped to the upper bound, so that the panel side matches the clamped size. `LabelsPerPage` should stay between 1 and 3. The label page should still draw its outline. A separate test should cover a settings path that cannot be kept, such as a folder, a pipe or an unwritable directory. There the program should start with the defaults and warn once, naming the file.